The OSPF lab artwork set has no drawing for Form53's Image1 yet, so that exercise page has no diagram. The figure should show four routers in a row, R1 to R4, each with its full port addresses. Three overlapping ellipses mark the domains: RIP over R1 and R2, area 0 over R2 and R3, and area 1 over R3 and R4. The loopback network lists belong under R1 and R4. Everything must be readable with nothing colliding, at the page's 547×228 size on a white background, and the drawing must pass the same area-membership checks as the other OSPF figures.

The file builds each figure as a function returning a Scene, and labOspfArtwork lists them, wrapping each in withAreas with the groups of devices each area should enclose. Form49 and Form51 are already there. Form53 has no entry, so I need a new scene function and a matching withAreas line listing the groups r1/r2, r2/r3 and r3/r4.

The port addresses are the awkward part. Strings like "F0/0 192.168.1.2/24" are far too wide to sit on the short links between four routers across 547 pixels. So I put each router's ports in a caption above it, with the middle two routers carrying two lines each. That makes the caption row the widest band of the drawing. I size the four captions with widthOf, set the outer ones in by a fixed inset, and divide the leftover width into three equal gaps. Each router's x is the centre of its caption, and I keep the midpoint of each gap. I could place the routers at fixed x values instead, but the captions have different widths, so deriving the layout from them is what keeps them from touching.

The ellipses are centred vertically on that caption row, so their sides are steepest there and their ends can slip between the captions. Area 0 spans from the first gap's midpoint to the third's. RIP and area 1 both reach into the middle gap and pass each other there, each stopping a distance reach past the gap's midpoint. I set reach to half the gap minus minClearance and one more pixel, so each end stays at least minClearance clear of the caption beyond it. Because the outer spans use a fixed margin of 10 from each edge, R1 and R4 fall inside their ellipses as long as the inset is generous. The withAreas check should catch it if they don't.

The loopback lists hang below the ellipses under R1 and R4. To know where the outline ends over the list, I sample the ellipse's lower depth at one-pixel steps across the list's width and take the maximum. The list's top sits minClearance below that. Sampling is cruder than a closed form, but the list can straddle the ellipse's centre or sit to one side, and a max over the range handles both cases. Since R1 and R4 mirror each other, I compute it only for spans[0]. If the caption widths differ much, that symmetry is only approximate, so I'll check the area-1 side by eye. The vertical centre cy is then chosen so the span from the ellipse top to the foot of the lists is centred in 228 pixels. The router row sits below the captions at half the caption height plus minClearance plus half the router height.

The area names go in a row at cy - 52, which is fixed rather than derived. It should clear the taller two-line captions inside the ellipse's top. RIP and area 1 are offset 46 pixels inward from the outer routers, and area 0 sits over the middle gap where the other two ends part. Those offsets are hand-tuned, so overlap checks need to confirm them. Two marks at the top and bottom centre pin the image's extent.

For testing, the figure should pass the existing withAreas membership checks: each pair of routers lies inside its ellipse and no other router does, R2 and R3 being in two each. Whatever collision checks the project runs on labels versus outlines should also report no text crossing an ellipse and no caption overlapping another. The loopback lists must stay inside the 228-pixel height.